Our INI reader disagrees with how Windows reads the same settings files. It merges a repeated section into the first one instead of ignoring the later one. It returns quoted values with their quotes still on. It treats a lone CR as part of the line, reads past a NUL inside a value, and cannot read a UTF-16LE file that has a byte-order mark. The launcher and the tools that share these files can therefore see different settings. Reading, including integer reading of quoted values, should give what Windows gives, and the tests should pin each rule.

Today `IniData::Parse` takes the raw bytes as text and hands them straight to `ini::SplitLines`. On every section header it looks up `sections_[FoldName(name)]`, so a second `[A]` after `[a]` lands in the same map entry. Its keys get merged in, and the existing test `RepeatedSectionReadsAsOne` expects exactly that. Windows does the opposite: it stops at the first section of a name. So that expectation is wrong and has to flip to the default. I'll add a case where the second section repeats a key with a different value, so it can't quietly override the first.

For sections, the fix in `Parse` is small. I'll use `try_emplace` on the folded name and keep the section pointer only when the entry is new. Otherwise I set it to null and skip entries until the next header. I prefer this to collecting every section and picking the first afterwards, because the existing "first one wins" `emplace` for keys already works the same way. Folding stays as it is, so `[MODLIST]` still counts as a repeat of `[modlist]`.

The value rules are finer. Blanks are trimmed first, and then one matching pair of quotes, single or double, comes off. Blanks inside the quotes stay. A doubled pair loses only the outer pair, and `''` reads as empty. Mismatched quotes, an opening quote alone, quotes in the middle, and a lone `"` all stay as they are. The lone quote is the trap: its first and last character are the same quote, so the check has to need at least two characters. Integer reading probably goes through the same string path, so `"0"` and `'0x10'` should parse to 0 and 16. I'll add those to the integer cases.

Line ends and NUL need care too. A lone CR should end a line the way LF and CR LF do. For `\r\r\n`, that gives an empty line in between, which must do no harm. A NUL ends the value before quotes are looked at, so `"a\0"` keeps its opening quote. The rest of that line is dropped, but the next line still reads normally. In the tests, these inputs need `std::string_literals`. Without the `s` suffix, the literal would be cut off at the NUL and the case would test nothing.

For UTF-16, a byte-order mark of FF FE means the whole file is decoded before any splitting. Parse should read through a decode step, `ini::DecodeFile`, and then split `file.text`. Surrogate pairs become four-byte UTF-8. A lone surrogate becomes U+FFFD, and an odd trailing byte is dropped. I'll write a small `Utf16Le` helper in the test file so the cases stay readable, including one with Cyrillic in the value and a lower-case section lookup.

The writer has to follow the reader, or it would write where nothing is read. It should put a key into the first section of a name, and keep lone-CR lines. It should quote a value whose own quotes or end blanks would otherwise be lost on reading. It should write a UTF-16 file back as UTF-16. A file with a lone surrogate can't be written back unchanged, because that unit would come back as U+FFFD. In that case the writer should refuse with `IniWriteError` and leave the file untouched. Those writer tests belong with the write cases. Here I pin down the read side.